The file and folder lists hold paths and names in the ANSI code page. A file whose real name the code page cannot spell has to be opened by its short alias, or it cannot be used at all. The lists, and the paths they hand to the wallpaper code, should carry real names whole, in Unicode, so every file in a folder can be chosen and previewed.

Today TFileListBox keeps its directory as a std::string. Name(i) returns the code-page spelling of an entry: the real name, the short alias, or empty when neither can be spelt. ShownName returns the wide name that the list displays. Tests can turn off short aliases with UseShortAliases because many volumes have none. TDirectoryListBox also stores narrow paths and leaves an entry empty when a folder cannot be named. The cause is that the program opens every entry by its code-page spelling. I am making the lists wide throughout: Directory() and SetDirectory take std::wstring, Line(i) is the real name, and FileName and SelectedName return wide strings. The alias machinery and the refused-name state go away. The mask stays narrow, because plug-ins announce their patterns in the code page.

Callers move to wide too, ChgMurePaper and the settings fields for example. In this test file the browsing test now checks files.Line(0) against L"outer.bmp" and L"inner.bmp". The directories of the folder list and the file list are compared against Wide(root + "\\sub") after a double-click on the subfolder. The drive box should still report 'c'.